Our X11 capture end-to-end tests only run under a compositor that neither fades nor shadows windows. Real desktops often run xcompmgr with fades or picom with fading, and there a hidden window stays on screen, fading out, for a short while after we hide it. We have nothing that checks that screenshots leave out such fading windows. Two cases need covering under both fading managers. One is the timed capture's countdown badge. The other is the tray menu that closes when "Full Screen" is chosen from it. If either bleeds into the picture, users get a ghost badge or a ghost menu in their screenshot.

The existing end-to-end tests in this file start a compositing manager, show a coloured test window, launch the AppDelegate and check the saved picture. The one under a compositor uses the plain kind, xcompmgr with -n, which has no fades. So they prove we wait for the compositor to drop an unmapped window, but not for a fade-out to finish. The support class can now start xcompmgr with -f, or picom with --fading on the xrender backend and no config file. That lets me write tests that run the same scenario under each fading manager.

I will use a value-parameterised fixture that inherits the existing CaptureEndToEndX11Test and WithParamInterface over CompositingManager::Kind. It is instantiated with xcompmgrFading and picomFading. A name function gives the results readable names, "xcompmgr" and "picom", as the overlay and scroll-capture tests in other files do. Writing two copies of each test would be simpler, but parameterising keeps one body and matches the sibling suites.

I also need a small helper to count pixels in an area that differ from an expected colour, ignoring alpha. It samples every fourth point, and takes a scale so it works both on the saved picture, two pixels per point, and on a one-to-one grab of the live screen. Sampling keeps the loop cheap, and a fade would cover the whole badge or menu, so sampling will not miss it.

The first test is the timed capture. I set countdownSeconds to 1 and turn off the floating preview and the flash so they cannot spoil the picture. A 300-point green window goes in the centre. After captureTimed the saved image must be screen size times two. Its central 120-point square, where the badge would sit, must be entirely green. That pins the wait on the badge's fade, not just its unmapping.

The second test is harder: Full Screen chosen from the tray menu. I pop the menu up at (200, 200) over a 700 by 600 green window and assert that the menu's geometry lies inside it. Then I find the action whose text starts with "Full Screen". The menu fades in too, so clicking early would test nothing. So I grab the root window with xcb_get_image on my own connection. I wait until at least three quarters of the sampled points inside the menu, inset by four, are no longer green. Only then do I move the pointer with xdotool and click. For the mousemove I cannot use --sync, because it waits for ever if the pointer is already at the target. I poll QCursor::pos instead. The saved picture must then show pure green over the whole menu area. That proves the capture waited out the menu's fade, not merely its close. I disconnect xcb before stopping the manager.

Both tests end by stopping the manager and waiting for Compositing::isActive to turn false, so later tests start clean. The file needs QCursor and QMenu includes. statusItem()->menu() must return the real tray menu, which the test assumes after asserting that it is not null. Timeouts are generous, 3 to 15 seconds, because picom under Xvfb may start and fade slowly.